When files are copied to a disk on behalf of a user, the copy runs with full rights throughout. It can therefore create files in places that user could not write to. Source and destination folders are found by following their full paths again and again, so a link or swapped folder anywhere along a path can send the copy somewhere unexpected. A bind mount that sits on the same device is also walked into. The copy for a user should only ever write where that user may write. Every item should be read from the folder that was actually chosen.

Today `CopyRun::run` opens the destination with a plain `open` and `O_NOFOLLOW`. That flag only stops a link in the last component; any link in the folders above is followed. `copyWhole` opens the item's parent by its full path string with no `O_NOFOLLOW` at all, then `fstatat`s the name. `copyPartial` `lstat`s the full path, then recurses into each child. Each child again resolves its own full path from the top. So the folder a partial item is checked against is not the folder its children are read from. Everything runs as root, and `owner_` only matters for ownership afterwards. Creating files under the destination is checked against nobody's permissions.

I want the destination side written with the owner's file-system rights whenever `owner_` names a non-root uid. Then the kernel itself refuses any write the user could not make, however the tree below the destination changes during the run. I build a `UserRights` from the owner's uid and gid in the constructor. I take them for the thread at the start of `run`, and if that fails I report a lost destination rather than fall back to root. Re-checking ownership of each destination folder by hand would be weaker and much more code.

Writing as the user breaks reading, though, since the sources may be unreadable to that user. So every source lookup (`fstatat`, `readlinkat`, `openat` of a file or folder) goes inside a small `RootScope` that holds root's rights only for that call. Each lookup is always relative to a descriptor already held. When no writer is set, the scope does nothing.

For path resolution I reuse the shared helpers rather than this file's private `Fd` class. The destination root is opened through `openPath`, which refuses links anywhere on the way and is allowed to cross mounts. A top-level item's folder comes from `openParent`, and its errors go through `describe`, with `EPERM` used when no errno is given. Children of a partly ticked folder are found by last name relative to the source folder I opened and identity-checked in `copyPartial`. That means `copyWhole` and `copyPartial` take a `srcDir`, with -1 at the top. Because I now trust that a child's path lies directly under its parent, I check that its folder part equals the parent's path. A child that fails this is reported as "not inside its folder" and the loop moves on to the next. When entering a subfolder in `copyEntry`, a same-device check is not enough, because a bind mount shares the device. So I also ask `isMountPointAt` and skip mount points.

Elsewhere, the pseudo-file-system check moves from `TreeWalk` to the shared code, and `TreeWalk` becomes a forwarder. The other callers (the free-space fill, the shredder) move to the same helpers. `keepAttributes` and the file-writing path now run as the user. Whether the ownership and mode changes there still behave as expected under those rights needs a look.

Tests should cover these cases:
- A destination whose path has a link in a middle component fails as a lost destination.
- A user-owned copy cannot create entries in a destination folder that user cannot write.
- Sources readable only by root are still copied.
- A child plan whose path is outside its parent is reported and skipped, while its siblings are still copied.
- A bind mount inside a copied folder yields an empty folder.
- A folder replaced between the stat and the open is reported as "changed while copied".